The explorer benchmark builds its large custom backup inline: a zip of many one-byte files spread over 100 folders, plus the catalogue record for backup 1. Other benchmarks cannot reuse this setup without copying it. The setup should live with the shared benchmark machine helpers so that any benchmark can produce the same large backup with one call.

Right now the explorer bench's main opens the archive with libzip using ZIP_CREATE | ZIP_TRUNCATE. For each entry it adds a one-byte buffer named DATA/Fn/FILEi.TXT, with n being i mod 100, and sets ZIP_CM_STORE. After closing the archive it fills st.cat.records[1] with Used, Name "Backup01", Desc "Bench", NewCust and CustDrives "C". None of this is specific to the explorer. The shared helper file already has similar setup helpers such as useDemoFolders and writeLargeSettings, so this belongs there too. I'm moving the body over unchanged into a function in tess::bench that takes the ProgramState, a host path for the archive and the entry count. I'm not rewriting it to go through ZipArchive::compress. That route would need real host files on disk and would be much slower for 100000 entries.

The helper source now needs <zip.h>, and the bench drops that include and includes the helper's header instead. The header comment should say the path is a host path and describe the entry layout. The zip error code is still ignored, as it was before. What matters to check is that the explorer bench still builds and its scan timing covers the same archive.